Closing the differential settings page should store in the configuration exactly the up and down values its two spin boxes show. The night-mode page should do the same for its maximum. The shared helper in pageChanges.h should no longer be needed, so that header can go, and what the technician sees is what is kept.

Today hideEvent writes difUp and difDown through spinBoxFloat, from pageChanges.h. That helper takes both the spin box and the value held in hpfConfig, so it probably keeps the held value unless the box was edited. The result is that the stored value and the displayed value can differ. The energy page is moving to the same rule, that the form shows what the store holds. I will read doubleSpinBox_diffUp->value() and doubleSpinBox_diffDown->value() directly and cast them to float. hpfConfig_ModeNuit gets the same change for hpMax, so neither page needs pageChanges.h any more. Whether other callers of spinBoxFloat remain still needs a check before the header can be dropped entirely.

One edge case matters. If showEvent fills the boxes from hpfConfig, a stored value with more decimals than a box displays is probably rounded to the box's precision when the page is merely opened and closed. That is the intended "what you see is kept" rule. A test should open the page, hide it with and without an edit, and check that difUp and difDown equal the spin box values.